Today, copy_bounded zero-fills the whole rest of the destination buffer after it copies a short string. It should write only the text and its terminating zero byte and leave every later byte alone. This avoids needless writes into large buffers and keeps the behaviour simple to state.

At present osl_sys::copy_bounded pads the destination. When "ab" is copied into a six-byte buffer, every byte after the text becomes zero, so the test expects "ab" followed by four zeros. The existing comment in the test pins this down too: the rest of the buffer is zero. When the source is too long, the result is cut to size minus one characters plus a terminator, so "abcdefgh" becomes "abcde" and a zero. That case already fills the buffer exactly and stays the same.

I am changing the contract so that copying stops at the terminator, with no strncpy-style padding. The test pre-fills the buffer with 'q' and then expects "ab", a zero, and "qqq" left untouched. The comment must say that nothing after the terminator is written. The truncation case keeps its assertion. Callers that relied on the zero padding probably need a check.